The gallery's minutia screen for the global search without cores only rules out minutiae by direction, so the search still tests every comparable minutia against the position box one at a time. Have the screen also settle the box exactly, so fewer pairs get tested while the same pairs are visited in the same order.

Right now build_minutia_screen resets the whole MinutiaScreen by assigning a fresh value, then sets the comparable bits and the per-bucket direction bits. The screen is about to gain x and y axis screens that are built from the set's coordinates. A fresh value-initialised screen would throw away whatever those members already hold and would still need building afterwards. So I clear comparable and by_direction in place and call build on x and y with lambdas that read m.x and m.y as ints. That way the screen object can probably be reused for a new gallery without reallocating.

The box filter must be exact, with the limit inclusive, because the search loop will skip its own box test when there are no cores. Only the direction bitsets can stay a superset. The test should cover repeated coordinates, where ties show up in the axis ranking. It should also put probes on the box edge and just past it, and use directions across the seam and outside -179..180.